When the main window is shown again during a browser sign-in, for example because a second process hands over the callback, the content view starts a stored-session check. That check can undo the sign-in. Against the local backend it adopts the command-line tool's tokens over the ones the browser brings, or it signs the user out when the service rejects the tool's tokens. A check that overlaps a browser sign-in should be dropped.

Today the signal_map handler in ContentPlaceholderView spawns a task on the main executor that simply awaits authManager->checkStoredSession(). The task may run only after a sign-in completion that was queued ahead of it, so the check can run while a sign-in is open or after one finished. If the check only looked at state when it runs, it would miss a sign-in that started and completed between the request and the run. So I record where sign-ins stand at map time with signInProgress() and pass that snapshot to a checkStoredSession(askedAt) overload. The overload skips the check if a sign-in was under way either then or now, or if the completed count has changed since.

The content view captures askedAt only in the spawned task's lambda. Tests should cover these cases: asked while the browser is open, asked between hand-over and completion, and asked before a sign-in that is then completed or cancelled. Each should leave the browser's tokens in place, or signedOut after a cancel, and log the matching skip message. With no sign-in around it, the check should behave exactly like the check at start.